While an image is lifted over the grid, a mouse press beside the lifted image does not reach the grid. Such a press should belong to the grid: it puts the image down where it came from and keeps the grid's usual handling, such as its popup on a right press.

In DragOverlay::eventFilter, every MouseButtonPress is taken as the start of a grab. It records m_grab as the pointer minus pos(), no matter where the pointer is. A press outside the lifted image is therefore probably kept by the overlay, so the grid never sees it. The grid is what puts the image down on any press, and the existing test only gets around this by calling input->fg_BeforeMouseDown by hand. My fix is to return false early for a press whose point lies outside geometry(), which lets the event through to the grid. I prefer this to a second cancel path inside the overlay, because putting the image down then stays in one place, the grid's own press handling.

The test should use real presses. After lift(1, 3) it does a right press at (1, 3), a move to (5, 5) and a middle press there, and then checks that the overlay is hidden. Releasing middle, right and left at (5, 5) must leave the image in (1, 3) with (5, 5) still empty. Exactly one popup must appear, which shows the right press reached the grid and that the later presses and releases do not add more popups.